The main window's view of a till's unclosed ledger rows, and the sums of its pending rows, scan the whole dromvel table. Closed rows far outnumber open ones, so these queries slow down as the ledger grows. Both should run on an index, and tests should guard that.

The main window counts and lists a till's unclosed rows with a filter of the form kassza = till, kibe <> 'N', and lezarva = 'N' or kiadva = 'N'. It also sums bevetel and kiadas with lezarva = 'N', kiadva = 'I' and kassza equal to the till. The existing dromvel indexes include ix_dromvel_balance on kassza, kiadva, dromvelid and ix_dromvel_kassza on kassza, dromvel. The OR cannot be matched by a plain composite index, so every row of the till has to be checked. I plan an index on kassza, lezarva, kiadva for the sums. For the OR filter I plan a partial index on kassza, dromvel whose condition is lezarva='N' OR kiadva='N'. That index holds only the few open rows and already follows the view's ORDER BY. To support this, IndexDef gets a where field, and CreateIndexSql appends it.

The query must repeat the index condition in the same form, or the planner will probably ignore the index. That means it has to keep the table-qualified parenthesised OR that the view uses. I still need to confirm the engine matches that form. The test adds two rows to everyStatementRunsOnAnIndex_data, one with the exact view count and one with the sums query, so a later change to either text shows up as a scan. The benchmark times the count, the first rows of the joined view, and the sums.